Several tests each make and clean up their own temporary directory with mkdtemp, plus hand-rolled removal through nftw, remove_all or unlink and rmdir. This scatters duplicate, inconsistent cleanup code. Every test should share one scratch-directory helper that removes the directory on destruction.

Today SimHost builds a "/tmp/prefix-XXXXXX" name, calls mkdtemp, stores the result in a std::string dir_, and has a destructor that walks the tree with nftw and removes each entry. Other tests do the same job in their own ways: CleanE2eTest calls remove_all in TearDown, and NativeTest unlinks one file and then rmdirs. A TempDir class already sits in the test utility header, but it hard-codes a "kqsupport" prefix, so these callers never used it. I'll move TempDir into its own header under testing/, let it take a base and a prefix, and make dir_ a kqtest::TempDir built from ("/tmp", prefix).

With that, the explicit SimHost destructor goes away, because TempDir's destructor does the removal. scratch() returns dir_.path(). The constructor still returns early, with ok_ false, when the path is empty.

One edge case needs care. The nftw walk used FTW_MOUNT and FTW_PHYS, so it did not cross mount points or follow links. TempDir's removal needs a look to confirm it behaves the same on trees the simulated host builds. Include paths change from support/test_util.h to testing/test_util.h. A test should pin down that the directory is gone once SimHost is destroyed.